When the main program starts a kqup that was left in a working folder by an interrupted installation, kqup treats its own folder as the program folder. It then repairs and cleans up the wrong place. The main program needs a way to tell kqup which program folder to put right, wherever that kqup copy lies.

Today programDirectory() takes no input. It returns the folder named by KQUP_PROGRAM_DIR if that is set, and otherwise the folder of the running executable. A copy of kqup sitting inside a .kqup-work folder therefore resolves to that working folder. Recovery and removal of leftover work folders then happen there, not in the real program folder. The environment variable is meant for tests and for makers, so the main program should instead pass a command-line argument, "--folder DIR". I'll declare the name as kFolderArgument in this header so the main program, prepareStart and the tests share one spelling. The flag takes precedence over the environment variable. A trailing "--folder" with no value falls through to the older rules, and the path is made absolute.

The function gains a QStringList parameter that defaults to empty, so existing callers keep their behaviour. The header needs QStringList. main has to take the arguments once and hand the same list to both programDirectory and prepareStart. prepareStart currently rejects every argument except "--recover" as unknown, so it must skip "--folder" together with its value, and its usage text should mention the new flag. The main program's recovery launcher probably needs to pass "--recover --folder <dir>" as well. Tests should cover the override order in the settings test. They should also run a copied kqup from a scratch folder and check that it cleans the named folder's work folders while leaving the scratch folder's own alone.